The present thread that converts measured frames is off unless TESKARN_PRESENT_THREADS=1 is set. That leaves throughput unused on any machine with two or more processors. It should be on by default wherever a second processor exists, with TESKARN_PRESENT_THREADS=0 still turning it off. The score test must report the right renderer on each machine.

Today requested_present_thread returns true only when TESKARN_PRESENT_THREADS parses above zero, so an unset variable means conversion on the main thread. The comment above it justifies that from an earlier two-core measurement. The newer numbers it gets in its place favour the thread: 1.2–1.3× the frames under an X server and 1.05–1.15× offscreen. I plan to keep an explicit non-empty value authoritative, so 0 forces it off and 1 forces it on anywhere. When the variable is unset or empty, the choice falls to SDL_GetCPUCount() >= 2. A single core gets no benefit from the thread, so it keeps the old path. The set_present_thread comment in the SDL backend header should also be updated to state the new default.

The score test currently expects the JSON renderer field to be exactly "window surface". It now has to follow the same rule. It will use std::thread::hardware_concurrency() >= 2 and then expect "window surface + present thread", or the plain label otherwise, which needs <thread> included. One caveat: this check and SDL's CPU count could in principle disagree. The test also assumes TESKARN_PRESENT_THREADS is unset in its environment, which probably holds but deserves a look.